The list page is handed the whole list at once. It should be able to ask for a window of records at a given place in the list. After a record changes, the refreshed list should keep the page's place instead of jumping back to the top. The tab test must exercise the path the program really uses.

Today the host's ShowList takes a callback that renders a whole list page via BuildListPage(kind). The test harness mimics this: its Dispatch maps "reNote/" and "reCont/" to a kind and calls SetList(FromProgram(BuildListPage(kind))) directly. The tab test then writes the contacts list with that same helper. Once lists are served as a ListRequest with a kind, a mode, first, count and serial, that direct write no longer matches what the program does. A refresh after a deletion is meant to keep the page's place, which the old helper cannot express.

In the test I build a ListRequest with kind kContactKind and mode kRefresh and pass it to the harness's ShowList. The harness's ShowList fills the page through FillListWindow and ListAnswer, and listWrites rises only once the page has taken the list. Because that work can finish later, the test has to wait until listWrites reaches 2, bounded by a 5000 timeout, before it checks that tabContacts is active and tabNotes is not. The harness Dispatch also has to accept window URLs through WindowRequestFor.